Some games deal the whole pack face up in the order it lies. The cards before the first King form the first tableau pile, and each King then starts the next pile. No deal family does this today. The existing King-led deal pulls a King to head the first pile, which gives a different layout. We need this deal, along with a test and a rules sentence for it.

Today DealRowsFromLeaders serves families 2 and 4. It always seeds TableauPile(0) with pack.TakeFirstWhere on the leader rank. That pulls the first King out of wherever it lies and puts it at the head of pile 0. Then the loop walks the pack and moves to a new pile at each leader, capped at the last tableau pile. For the as-it-lies deal I want pile 0 to start with whatever card is on top instead. I'll add a flag defaulting to true so families 2 and 4 keep their behaviour, and when it is false take pack.TakeFirst() into pile 0, guarding against an empty pack. The rest of the loop should then open a pile at each of the four Kings. I'd rather do this than copy the loop into a new function. FinishDealFamily gets case 24, and DealFamilySentence needs text for 24. Family 2 has no sentence either, so I'll add one.

The test uses nine tableaus. It checks that all 52 cards are on the table and that T(0) has no King after its first card. The first card could itself be a King, which would make pile 0 start with a King. The test also checks that T(1) through T(4) each start with a King and hold exactly one, and that T(5) stays empty.